The blocking write helpers (the plain `sendAll` without a deadline, `writeAll` and `writeAllAt`) each carry their own copy of the same retry loop. That loop keeps going until every byte is taken, retries on EINTR, and gives up on failure or a zero return. The three copies can drift apart, and a fix to one can miss the others. I want the loop written once and shared, with each function keeping exactly its current behaviour and signature.

Today each of the three functions runs its own copy of the same loop. It calls the system call on the remaining span and retries when the result is negative with errno set to EINTR. It returns false when the result is zero or negative, and otherwise trims the span by the count taken. The only real difference is the call itself: `::send` with `MSG_NOSIGNAL`, `::write`, or `::pwrite`. `writeAllAt` also advances `offset` by each positive count. The deadline overload of `sendAll` waits with `waitFor`, so it probably doesn't fit the same shape, and I leave it alone.

My plan is a file-local template in an anonymous namespace. It takes the bytes plus a callable that does one call on the remaining span and returns the `ssize_t` result. Each public function then becomes a single call to the helper with a lambda. I prefer this to passing a function pointer, or to a flag that picks among send, write and pwrite. The lambda can carry `fd`, and for `pwrite` it can carry the offset by reference without widening the helper's interface. The `pwrite` lambda has to move the offset only when the count is positive. Then an EINTR retry or a failure never shifts the position, which matches the old loop where `offset += n` ran only after the failure checks.

Callers should see no difference, so the declarations stay as they are. A test should cover several cases. It should check that a write reported in short pieces still delivers every byte, and that an interrupted call is retried instead of failing. It should check that a zero return yields false. For `writeAllAt`, it should check that split writes land contiguously from the starting offset, probably with a pipe or a temp file plus a wrapper that limits the size of each write.